The current preset file path is a public string on the processor. The message thread changes it, while the state writer, which runs on whatever thread the host calls it from, may read it at the same moment. Every place that reads the path should get a consistent value from any thread.

The editor reads audioProcessor.lastPresetFile directly in two places: selectAdjacentPreset passes it to getAdjacentPresetIndex, and openPresetMenu passes it to showPresetMenu. The preset file handler and the tests also read and assign the field directly. Meanwhile setLastPresetFile writes it from the message thread. A juce::String read on another thread while it is being reassigned gives no consistent value. So I am making the field private, guarding it with a lock, and exposing a getter that returns a copy. Every direct use then has to go through the getter or the setter.

A SpinLock fits here because each critical section only copies a string. A full mutex or a juce::Value would be heavier. A Value is also tied to the message thread, so it would not help. I am giving the preset name the same treatment, keeping a locked copy beside the Value. The editor stays on the message thread, so for these two call sites the swap is purely mechanical. Tests should keep checking that loading and stepping update the path through the getter.